A selected stretch of a run on the chart goes away as soon as the run is closed. Users who keep coming back to the same part of a run, such as the soak stage, have to find its readings and select it again each time. They want to give a selection a name that is saved in the archive with the run, the same way notes and verdicts are. Reopening the run should list its named stretches so one can be picked again from the chart's context menu.

At the moment the chart's right-click menu can export the current selection, and the run's notes already come back when its file is reopened. A selection is held only in memory, in m_range, so the archive has nothing to keep across sessions. I plan to extend the existing window test, which checks that notes go with the run, rather than write a separate one. That test already sets up the archive, adds a note and reopens run.ZQ. I'll select readings 10 to 50, answer the dialog with the name 保温段, and trigger "命名选区…" from the chart's menu. Then I'll reopen the file and check two things: the selection is gone, and choosing "保温段（10 至 50）" restores exactly {10, 50}.

To pick an item, the test will right-click, search every QMenu under chartBox, including submenus, for an action with the exact text, and trigger it. It then has to close those menus and flush DeferredDelete events. Otherwise the menus left over from the first click could still be found on the second click. The helper should return whether it found the action, so a missing menu item shows up as a clear test failure instead of a silent no-op. The label format and the fact that a saved name comes back after reopening are what this test needs to pin down.